When two workstations build the same kind of result table at nearly the same moment, both can pick the same time-stamped name. One creation fails. The retry after a short wait then tries to create that exact name again, so every retry collides in the same way and the report gives up with an error. Each retry should use a freshly made name for a brand-new table, and the report should use whatever name the successful attempt actually created. Reusing an existing table's name on a retry should still work as it does today.

At present `createTable` receives a finished SQL string and retries `runDdl` on it. It makes up to five attempts and waits `100 * attempt` ms between them. It rethrows when the attempts run out or when `InTransaction(d_tarvedo)` holds. In `ResultTable::prepare`, a new table gets its name from `makeName(prefix)` once, before anything runs, and `name` is set only after `create(fresh)` succeeds. The retry is meant for a concurrent catalogue change. If the failure is really a name clash with another workstation that stamped the same time, replaying the identical statement cannot succeed, because the name is baked into the string.

I will make `createTable` build the name on each attempt. It takes a name producer and an SQL builder that takes the name, and it returns the name that worked. For a fresh table the producer calls `makeName(prefix)`, so each attempt asks for a new name. When the table already has a name and is being remade, the producer just returns `name`, so that path keeps its current name, and retries there behave as they do today. A simpler option would be to loop over `makeName` inside `prepare`. That would duplicate the backoff and the transaction check, so I'm keeping one retry loop. The global temporary table text moves into a small `createSql` lambda. The statement itself stays the same.

Edge cases: `name` must be assigned only from the return value, so a failed run leaves it empty as it does now. Whether `makeName` actually yields a different name on a later call, given the sleep between attempts, probably needs a look at its callers. A test should force the first creation to clash and check that the table ends up under a second, different name. It should also check that a remake of an existing table keeps its name.